The "Stop clicked at any moment ends the scan" test in the map view suite is flaky. It first runs one whole scan to count the worker messages, then stops later scans at each moment up to that count. The number of time-slice messages a scan produces depends on how fast the main window takes them, so a later scan can end before a moment the first scan reached, and the test fails with "the scan ended before the moment". It also caps how many moments may find Stop grey. The test should tolerate this timing variation and still check every moment a scan actually reaches.

Right now the test runs one full scan, stores the count of handled messages in wholeScan, and loops moment from 1 up to wholeScan. Each iteration clicks Run, pumps until handled reaches the moment or the view goes idle, and asserts it is not idle. Time slices get coalesced: when the window takes messages late, the worker produces fewer of them. So the first scan's message count is not a fixed property of the scan, and a later scan can legitimately finish before reaching an earlier maximum. Checking for idle is therefore the wrong assertion, and the greyMoments limit of 5 rests on the same assumption that the message count is fixed.

I'll let the loop run open-ended and stop it when a scan reaches idle before its moment. By then every earlier moment has been tried. A scan that ran to the end must have started every cell and taken every cell, so I check that started and takenCells() both equal grid and then break. To prevent an endless loop if something goes wrong, I assert an upper bound on the moment. Each of the two runs has at most one start message, five slice messages and six messages after them, so the bound is 2 * (1 + 5 + 6). I considered running several whole scans and taking the minimum count, but that would still be a guess about timing.

The first measuring scan stays. It still checks that one whole scan starts every cell, and it fills handled for the earlier checks. Only wholeScan is no longer needed.

I'll drop the greyMoments count along with its bound of 5. In its place, I record the simulation's electron count right after the pump and, in the grey branch, expect it to be 5. That pins the meaning of grey directly: the scan's last run already has all its electrons, whatever messages still follow. The rest stays as it is: the beam position check, the non-grey branch where the run in flight is abandoned, and the final check that the folder is empty.